When a project that names a preset is opened but has no video to encode, the encoding page is greyed and Delete Preset stays greyed too, even though a preset is plainly chosen. Delete Preset should be usable exactly when a preset is chosen in the list. It should still grey out whenever the encoding page's controls are switched off.

Today UpdateDeletePreset enables Delete Preset only if encoding_enabled_ is true and settings_.preset->currentIndex() >= 0. So a project opened without a video keeps the button grey although its preset shows in the list. The old comment guarded against deleting a preset of a job with no video. That guard is stricter than needed: the selection alone tells whether there is something to delete. I'll drop encoding_enabled_ from UpdateDeletePreset and key it on the selection only.

EnableEncodingControls currently calls UpdateDeletePreset. If I leave that call, switching the page off would no longer grey the button. So that path sets the button directly to on && a chosen preset. A test should cover several steps. The button starts disabled with Start Encoding greyed. It turns enabled after opening a project naming "Web large" while Start Encoding stays greyed. It turns disabled for a project with no preset (index -1). It is enabled again after reopening, then disabled by EnableEncodingControls(false).